Importing large text files is slower than it should be, because per-value bookkeeping runs for every field stored and every line read. Storing field values and reading lines should cost less per value, with imported data and null handling left exactly as they are.

TData::NullIndicator is defined out of line in this file, and it is called for every value stored, for example in FinishOwnField and GetNull. The body is only a branch and a pointer sum. For calculated fields it offsets by FRecordSize plus FCalcDataSize plus FActualFieldNo minus one. For other fields it offsets by FDataSize plus FFieldNo minus one. The cost is a call through the translation unit per field per record. I am moving the same body into the class declaration so the compiler can inline it. I am not caching offsets per field, because the member sizes already give the answer cheaply.

The out-of-line definition here then has to go, or it clashes with the inline one. Callers keep the same signature. A test should pin down that the null byte lands in the same place as before for calculated and for ordinary fields, and that GetNull and SetNull still read and write that same byte.